A broken registry file currently passes in silence. A folder, an unreadable or oversized file, binary or UTF-16 data without its byte-order mark, a missing header, or a garbled value line all look like a missing value. Settings quietly fall back to defaults and nobody learns why. Such faults should be named on standard error and in the log. Each should appear once, not on every read, and again only after the file or value has been sound in between.

The UtilsLib readers, ReadRegistryDword and ReadRegistryString, re-read the file on every call and match value names without regard to case. Underneath they go through a boolean lookup, so a file that cannot be used reaches them as "not found", the same as an absent value. The Platform layer now has an outcome-returning lookup that separates kAbsent from kBadFile and kBadValue and carries a problem text naming the file. I'll have the readers use it and pass faults to UtilsLib::ProblemReport. Callers still get false and keep their default, so behaviour stays the same apart from the report.

Because the readers run on every call, reporting every time would flood stderr. I need remembered state: one entry for the file, one per value. A problem is reported once, and the state is cleared when a read finds the file (or that value) sound. Since the readers may run on any thread, that state needs a lock. The header comment no longer says the readers share nothing. Tests should pin down exact stderr text, one log entry per fault, a new fault reported after a mend, the same fault reported again after a sound read in between, and an empty or blank file counting as absent with no report.